The 表示 (View) menu has no way to switch piano-keyboard note entry on or off. Today the method can only be changed in the 動作環境 (environment) settings sheet. Users want a checkable 鍵盤入力 item in the View menu that toggles the method at once, saves it straight away so it survives a restart, and agrees with what the settings sheet shows.

The view menu currently ends with the toolbar toggles and the environment entry. Piano input lives only in the settings, read through IsPianoInput and shown in the environment sheet as the radioKeyboard button. I'm adding a checkable PianoInput action to the View menu. Like the environment action, it starts disabled and is enabled once the app connects a handler. That handler has to flip the setting, write the settings file right away rather than on exit, and keep the action's check state in step. When the environment sheet changes the method, the check mark probably needs resyncing too. I'll still need to look at how the app wires that up.

The test pins down the behaviour a user sees. The action is enabled and starts unchecked. Triggering it twice toggles on, then off. Each time, the in-memory settings, a fresh LoadSettings of the settings path and the sheet's radioKeyboard all have to agree. I'll check the sheet through OnNextModal and then reject it, so that closing the sheet doesn't itself write anything. Running both directions catches a handler that only sets the value and never clears it.